When the disk fills up during a download, the downloader does not say so. A slice whose bytes the file cannot take ends with a generic libcurl error. It is logged as a curl failure, and its HTTP status is recorded as though the network were at fault. The other parallel transfers keep running and fetch data that can never be kept. Callers can only guess whether the disk was the cause.

The downloader should report a failed write as its own distinct outcome, with the system's cause logged where the write failed. A sliced download should stop promptly once that happens.

Today `forEachEndedTransfer` reads each finished easy handle, looks up its `Slice`, calls `endTransfer` on it, and hands the caller only the handle, the `CURLcode` and the status. In `readEndedSliceTransfers`, any code other than `CURLE_OK` logs "entry handler curl code" and stores the status in `httpCode_`. In `downloadDirect` the outcome comes from the code and the response status alone. When `Slice::writeToFile` returns fewer bytes than it received, libcurl aborts with a write error. That looks exactly like a broken connection, so the real cause (a full disk) is lost. Meanwhile `runSlicedTransfers` keeps starting and draining transfers whose data has nowhere to go.

The slice is the place that knows a write failed. I will have `writeToFile` capture the system error when `writeAt` falls short, and keep a flag that `endTransfer` folds into `failed_`. That flag also has to stop the short count from being mistaken for a "shorter" answer, since those bytes are missing through our fault and not the server's. The flag needs to reach the entry handler. `forEachEndedTransfer` already holds the slice, so the simplest route is to pass it to the `Ended` callback as a fourth argument, which may be null. Both lambdas then check `hasWriteFailed()` before looking at the curl code.

For a slice write failure, `readEndedSliceTransfers` should mark the run failed but skip the curl log and leave `httpCode_` unset, because the slice has already logged the real cause. `downloadDirect` should map it to `FLUSH_TMP_FILE_FAILED`, an existing result. `runSlicedTransfers` needs a check on the manager's `hasWriteFailed()`, which still has to be added to `SliceManager`. That check should end the loop the same way the expired-plan case does. Then in `SliceManager::finish`, a run that would otherwise report success but has lost writes and is not whole should return `FLUSH_TMP_FILE_FAILED`. Pulling the completeness test out of `verify` into a shared `isWhole()` keeps both callers in agreement.

The installer currently guesses at this by writing a temporary probe file of a fixed size into the folder. That check is racy and only approximates what the real write hit. Once the downloader returns a distinct result, the caller can classify the failure from the result codes: create, flush, rename, and the empty-target code. The probe can then be removed. I considered leaving the callback signature alone and looking the slice up again from the easy handle in each lambda. That would repeat a lookup `forEachEndedTransfer` already does.

In the same pass I am replacing the local `withoutUserInfo` with the shared `PULIB::UrlWithoutUserInfo` in the log lines here and in `SliceManager`. The installer's log of `backDoor.domain_` also gets it. Whether `UrlText.h` can then be deleted still needs a look for other users.

Edge cases to handle:
- The slice pointer can be null, so every check tests it first.
- `writeFailed_` must be reset in `setTransferOptions` so a retried slice starts clean.
- A write failure that happens after every slice completed should not turn a whole file into a failure, which is why `finish` checks `!isWhole()`.
- `writeToFile` with no target file should clear the stored error.

Tests should check the following:
- A `writeAt` that comes up short makes `downloadDirect` end with `FLUSH_TMP_FILE_FAILED`.
- A sliced run stops early and `finish` returns `FLUSH_TMP_FILE_FAILED`.
- A slice that is short because of a write failure is not reported as a shorter answer.
- Ordinary network errors still log the curl code and keep their old results.